When a DVR connection attempt ends, the DVR's title goes back to the name it had when the attempt started. This happens on failure and after the connect. If the operator renames the DVR while it is still connecting, the title then shows the old name again. It stays wrong until something else refreshes it. Every time a connection attempt ends, the title should show the DVR's current name. Otherwise the tree shows a name that no longer matches the list, and the operator's rename looks as if it was lost.

Today NetConnect takes a snapshot of the entry with ctx_.list.EntryCopy(dvr_) when it starts, and builds `name` from entry.showName. It shows "connecting" through AttemptTitle. Then, on every way out, it calls AttemptTitle(a, name): when TcpSocket::Create fails, when there is no colon in the server text, when LookupDvr reports DvrNotOnline or another failure, and right after connectWithin. The lookup and the connect can each take a while, so the name can easily be stale by then.

The entry snapshot is still right for the connect itself. The comment says the attempt works on the entry as it was when it started, and SetParameter and FailureBox go on taking that copy. Only the title should follow the list. So I will not refresh the whole snapshot. Instead I add a small helper, RestoreTitle(a), that reads the name fresh at the moment it is called with EntryCopy(dvr_).showName and passes it to AttemptTitle. I declare it next to AttemptTitle in the class. The local `name` is then no longer used, so it goes. One helper used at every exit keeps those exits the same and avoids copying the fresh read five times.

Some edge cases. AttemptTitle already takes the Attempt, so if it checks Current(a), a stale attempt still cannot overwrite the title; the fresh read does not change that. On the lookup failures the title is restored before FailureBox, as it is today. The box still uses the starting entry, which I leave alone. The NetWorking == 1 branch returns before the title is touched, so it needs nothing. I should check whether EntryCopy takes a lock that could slow down or conflict on the connecting thread, since it is now called one more time per exit. It is probably the same call the start already makes.

A test should rename the entry while the connect is blocked, for example with a lookup that does not answer or a connect that fails. It should then check that the last title passed to the UI port is the new name, on both the failure path and the path after the connect.